Escaping and unescaping field text is slow on large imports and exports because every byte goes through the full per-character checks, even in long stretches of plain ASCII that come out unchanged. Please make both directions faster on typical text while keeping their output byte-for-byte identical, including around code page 932 double-byte characters and at the start and end of a field.

Today `unescape_text` and `escape_text` each walk the input one byte at a time. For every byte they check `double_byte_at` and then work through the escape cases, even though most bytes are ordinary ASCII that is copied as it is. The project already has a byte search helper, `find_any_byte`, which other hot loops are starting to use. At the top of each loop I will add a fast path. It finds where the run of ASCII bytes that are not stop bytes ends, appends that run in one call, and breaks if the run reaches the end of the text. Otherwise it falls through to the existing code at the byte that stopped the run. For unescaping, the only stop byte is the backslash. For escaping, the stop bytes are backslash, CR, LF, comma and apostrophe. I will put this in a small `plain_run_end` helper that passes the flag which also ends the run at any byte of 0x80 or above.

That flag is what keeps the double-byte handling correct. A code page 932 lead byte is at least 0x80, so a run always stops before it. The old path then consumes the lead byte together with its trail byte. That means a run never starts on a trail byte, even one that looks like a backslash. I still need to confirm that the stop sets match exactly what each per-byte loop treats specially. In particular, I have to check whether any flag or version value makes escape_text act on other control bytes. Tests should round-trip long ASCII text and empty text. They should also cover text that ends in plain ASCII, escapes at the very first and last byte, and a double-byte character whose trail byte is a backslash next to plain runs.